At start-up, Form_Load does everything before it returns. The maximized window does not appear until the opening picture, the file type and the command-line chart (with its NumSaisie check dialog) have all been handled. The window should show first and the rest of the start-up should follow, so the user sees the application at once.

Today Form_Load runs every step in one go: command line, folders, settings, showing the window maximized, then the opening picture, the file type, and opening the command-line chart or the last charts. A modal such as NumSaisie can therefore pop up before the main window is properly up. I want Form_Load to stop after the window is shown and to run the remaining steps from the event loop. Callers and tests then need a way to know when start-up has finished, so I add a demarrageTermine() accessor.

A test should check right after Form_Load that the window is visible and that no modal has opened yet, meaning annule.noms is still empty. It should then wait with QTest::qWaitFor until start-up is finished, and only then expect the NumSaisie modal and the title. The other tests that call Form_Load, in Principale::demarre and the file-reopen test, need the same wait, or their assertions would run too early.